Instance locking and atomic file writing each manage raw file descriptors by hand: InstanceLock closes its own descriptor in a destructor and on the busy path, and the atomic-file code keeps a private wrapper class. Descriptor ownership should follow one shared, consistent pattern, so that close-on-scope-exit is no longer reimplemented per file.

Today InstanceLock stores an int fd_ starting at -1, opens the lock file with O_CLOEXEC, and retries flock on EINTR. If the lock is busy it calls close and resets fd_ to -1, and its destructor closes fd_ when it is non-negative. Meanwhile the atomic-file code has its own anonymous Descriptor class that does the same close-on-destruction job. I want a single FileDescriptor type, in its own header, that both places use. It needs Get, Valid, a constructor taking an int, and a Reset that takes an optional new descriptor.

With that type, InstanceLock no longer needs a user-declared destructor. Its copy operations stay deleted. The comment explaining why closing releases the lock, and why the file is never unlinked, moves next to the member. Reset replaces the explicit close on the EWOULDBLOCK path, so unistd.h is no longer needed there. Reset with a failed open result must leave the descriptor invalid, because the check after open depends on Valid, and errno must still be readable after Reset. A test should check three things: a second InstanceLock on the same name sees the lock as held elsewhere, the lock is released when the first object is destroyed, and the lock file remains afterwards.